When a listing call reads a single page (without asking for all pages), the whole answer is held in memory and decoded, even though the result budget shows only a small part of it. The rows already shown earlier are skipped only afterwards. A service page with very many or very large rows therefore costs far more memory and work than the result needs. Only the rows a result can actually show should be kept. The page's true row count and the fact that rows were left out must still be reported correctly. A result also kept whole in a result directory must still get every row.

Today `startListing` does nothing special when `call.controls.all` is false. The one page comes back fully decoded in `outcome.response.data`. `budgetedResult` then records that page with `rows->items().size()` as its count, trims already-shown rows with `skipShown(data, listing->skip)`, and returns the envelope directly whenever it fits the budget and the walk was not cut. The memory cost comes from decoding the full body before any of that trimming.

I want the answer read as it arrives, keeping only what the budget can use. So for a one-page listing I set `call.watch.keepRows` to a `RowKeep` built from `listing.skip` and `budget.maxBytes`. `perform` passes it to the service call only when the call is not following all pages, and `request` uses the streaming reader only when the exchange is not traced. I leave it unset when `budget.dir.isOpen()`, because the file must hold every row.

Simply capping the body size is the wrong fix. It would turn a large page into a failure instead of a trimmed result. Capping also cannot track how many rows the page really had.

`budgetedResult` now has to handle two shapes of response. When `rowsRead` is present, the page is recorded with `read->seen`, not with the size of the kept rows. Otherwise later cursor and offset arithmetic would drift. In that case `skipShown` must not run again, since the reader has already skipped those rows. And when `read->cut` says rows were let go, the kept rows may fit the budget even though the result is incomplete. So the direct-return path must be refused, and the result probably goes through the same trimming path a cut walk does. When `rowsRead` is absent, as in the traced case, the old behaviour stays.

Tests should cover several cases:
- A one-page listing with more rows than fit: the recorded count equals the rows seen, earlier rows are not skipped twice, and the result is marked as trimmed.
- The same listing with a result directory open: every row is kept.
- A traced call: it still decodes the whole body.